The checkout and sale-result routes take loose JSON dictionaries as their arguments. Every caller builds keys like "skipOrderStatusUpdate", "changeAmount" or "invoiceData" by hand, and the result page parses them back. A misspelled key or a wrong type fails silently. Change amounts also cross this edge in dollars, not cents. The two routes should take typed arguments so callers and tests are checked at compile time.

Right now registerCheckoutRoutes registers "/checkout" with a lambda that reads json::boolean(args, "skipOrderStatusUpdate", true). It registers "/sale_result" with one that runs SaleResultArgs::fromJson before calling SalesTransactionScreen::fromArgs. So SaleResultArgs already exists as a type. The JSON step in the middle adds nothing: the checkout and refund states build a Json by hand, and the route turns it back into the struct. That round trip is where change becomes a double in dollars and the payment reply gets flattened through toJson.

I'll register both routes with the typed form, registerRoute<T>, taking CheckoutArgs and SaleResultArgs. Callers will then push QVariant::fromValue of the struct. That means CheckoutState::runOrderSuccessActions, RefundPaymentState::succeed, SavedCartDetails::checkout and the tests have to change with it. SaleResultArgs carries changeCents directly and an optional paymentResponse, so the dollar conversion goes away. The typed registerRoute overload and CheckoutArgs probably live in route_args.h and the navigator, and both still need a look.

One edge case is the default: the old code treated a missing skipOrderStatusUpdate as true. The struct's default needs checking, although SavedCartDetails passes true explicitly. Tests should pin that the result args carry changeCents of 750 for a $7.50 change, that a refund's invoice name comes through, and that the checkout route still builds a CheckoutScreen.